When the display connection is lost, for example when the X server goes away, the program should still end cleanly. The transmitter must be unkeyed and the radio put back in its saved mode. Work still owed must be finished. Today the Transmit window's over can be left keyed. Shutdown also tries to run an event loop or talk to a window system that is no longer there.

Today CRadioMainFrame::ReleaseRemoteControl waits for the released client by spinning a QEventLoop with ExcludeUserInputEvents, polled by a 20 ms timer. It skips the wait only when a wait is already in progress or the remote command expects no released client. Once the display is gone, that event loop must not run, so I add platform::displayGone() to the early return. CRadioWait::WhileWaiting gets the same guard elsewhere. The frame also needs to override the new base hook LetGoWithoutWindows. The base frame's EndWithoutDisplay calls this hook before ReleaseRemoteControl and EndWork, letting the frame hand the Transmit window's over back without closing the window. When m_pTransmitDialog exists, I call its EndWithoutWindow.

Another way would be to close the dialog normally, but its mode restore changes the window title and so talks to the window system. EndWithoutWindow returns to receive and sets the mode back directly. A null dialog is simply skipped. A test should drop the display mid-over. The radio should end in receive with its mode restored, and ReleaseRemoteControl should return without entering the loop.